When the server is flooded with logins for pseudos that do not exist, each one still runs the full slow password hash before it is refused. Those refusals fill the hash threads, and real members wait behind them. The hash threads also run at the lowest priority, so on a busy machine a single hash can take tens of seconds. I want unknown pseudos to get exactly the same answer as a wrong password, taking about as long, without spending a hash on them. I also want a member whose stored hash uses older, dearer limits to stop paying that cost on every login.

Today `softlogin` and `softrefresh2` handle a missing member by calling `ctx.hasher.verifyDummy(password)`. That is a real hash run only so the refusal takes as long as a wrong password. The slow-queue workers in `SlowQueue::work` also drop themselves to nice 19, which lowers them against every process on the machine, not just against the connection threads. A flood of invented pseudos therefore buys a full hash each on deprioritised threads, and an honest member's check waits behind all of them. Separately, a member whose `passwordHash` was made with other limits pays those limits on every login, because nothing ever rewrites it.

My plan for the unknown-pseudo path is to measure instead of hash. A small `CheckTimes` keeps the durations of the latest real checks, bounded by `kept`, and `pick()` returns one of them at random. The refusal is then made to take that long. The spread then matches the real checks exactly, and once the machine gets busier the old samples age out. With nothing recorded, `pick()` returns zero and `takeRefresh` says yes, so the first callers hash for real. Later, `takeRefresh` allows a single real check when none has been recorded for the given period, and keeps refusing further ones until that check calls `record`. Members' own logins will normally keep the samples fresh. `dummyCheck` probably wraps this logic: it either hashes and records, or returns the time to hold. I still need to confirm that it is the only caller and that it records the durations of real verifies too.

The hold must not hold anything valuable. Sleeping in the handler would keep a connection thread, and sleeping in the slow queue would keep a hash thread, which is the very cost I am removing. So `Response` gains `holdFor`, and the connection's `write` arms an `asio::steady_timer` on the socket's executor, clears `holdFor`, and writes when the timer fires. The timer is held in an optional member so that its lifetime follows the session, captured through `shared_from_this()`. The refusal itself stays the same `wrong` / `denied()` response, with only the hold added, so status and body cannot differ between an unknown pseudo and a wrong password. A wrong password for a real member gets no hold, because its hash already took the time.

With the flood no longer hashing, the nice 19 call in `work` has no remaining purpose and costs honest logins a great deal. I will drop it, along with its includes, and give the threads a name through `pthread_setname_np` so they can be picked out in `top -H`.

For the rehash, after a good and permitted login in `softlogin`, I check `ctx.hasher.needsRehash(member->passwordHash)`. If it is true, I store `ctx.hasher.hash(password)`. This only happens after a successful verify, so a wrong password never touches the stored hash, and the next login finds nothing to redo.

The tests need to pin these points down. `pick()` must return only the recorded values and zero before any are recorded. `takeRefresh` must follow its timing rules, including refusing a second check while the first still runs. A run of busy samples must fully replace the old ones. Unknown pseudos must get byte-identical status and body to a wrong password on both endpoints, and most of them must be held. The test expects at least four of six, since one may legitimately hash again if a second passes on a slow machine. A held answer on a one-thread server must not block quick requests. Finally, a dear hash must stay after a wrong password, be replaced after a good one, still verify after that, and not be rewritten again on a later login.